The test helpers that write JPEG and PNG files for the decoder tests take a description struct whose name ends in "Spec". In tests about decoding JPEG and PNG, "spec" reads as the format specification, so a line such as `test::EncodeJpeg(spec)` is easy to misread. The option structs and the variables that hold them should be renamed so the name says they describe how a test file is laid out. Encoding, defaults and every test's behaviour must stay exactly the same. Test writers will refer to the structs as `JpegLayout` and `PngLayout`.

The shared test helper declares two option structs today. `JpegSpec` holds an enum `Colours` (YCbCr, Grey, Rgb, Cmyk, Ycck) and fields such as width and height, colours, adobe, quality, sampling factors, APP1 segments, an ICC profile, and the arithmetic and progressive flags. `PngSpec` holds width, height, colour type, bit depth, interlacing, a transparent colour and an ICC profile. `EncodeJpeg` takes a `JpegSpec` with `PatternSample` as the default samples, and `EncodePng` takes a `PngSpec`. The JPEG decoder tests build these structs with designated initializers, always into a local named `spec`, and alias `Colours` from `test::JpegSpec`.

The trouble is only in how the code reads. These are decoder tests, and "spec" in them suggests the JPEG or PNG standard, not "the shape of the file this test encodes". A reader seeing `Decode(test::EncodeJpeg(spec), ...)` has to check the type before the meaning is clear. "Layout" fits what the struct really carries: dimensions, colour model, sampling, segment placement and scan mode.

I am going to rename the types to `JpegLayout` and `PngLayout` and rename each local `spec` to `layout`, so the type and variable names match. I could rename only the variables and keep the types, but then the old word would stay in every declaration, which is the confusing part. I could also rename `ExifSpec` and `MpfSpec`. I am leaving those type names alone, because they describe segment contents, not a whole file. Their header parameter names will change to `layout`. Those names carry no weight in a declaration, and the mismatch with the type names is a small oddity I accept for now. Comments that speak of "the spec's bit depth" should be changed to say "layout" so the prose agrees with the code.

Edge cases are mostly about formatting, not behaviour. The field names, their order and their defaults do not change, so every designated initializer still compiles as written. The longer type name pushes some declarations past the line limit, so they need rewrapping. That covers the `EncodeJpeg` declaration, the `SetColours` colour-space ternary, a PNG transparency initializer, and the braced list of four layouts in `DamagedFilesGiveAPictureOrAnError`. In the damaged-files loop, the range-for over an initializer list of `const test::JpegLayout&` has to keep naming the element type explicitly on each entry for deduction to work.

Beyond this test file, the helper header and its implementation have to change together. That includes `Components`, `SetColours`, `WriteJpegRows` and `PngRow`, which all take the struct or its `Colours` enum, plus the PNG decoder tests. Any other test that builds a `JpegSpec` or `PngSpec`, such as ones that combine a JPEG with an MPF preview, probably also needs updating, and I should search the project for the old names before finishing so nothing fails to compile.

No new test is called for, because nothing observable changes. The existing suite is the check. Every JPEG case (baseline, progressive, arithmetic, CMYK with and without the Adobe marker, all EXIF orientations, ICC profiles, cut-short and damaged files) and every PNG colour type, depth and transparency case should compile against the new names and pass exactly as before. A build that still refers to the old names anywhere would fail to compile, which pins the rename.